Several wizard tests each carry their own copy of the same steps for producing the script generator's lines for a model table: find the table by name, open its rows, build the script and keep it only if it is complete. The copies can drift apart. The tests should share one definition of "what the generator produces for this table" so they stay consistent.

Today TestWizardFlow::generatorOutput and TestWizardPlacement::generatorText each walk ScriptCreatorModel()->Tables() for a name. Each opens the rows through DataAccessFacade()->OpenTableRows and builds into a TScriptLinesCollector with Now set to the current time. Each returns nothing when the table, the rows or a Complete() build is missing. Past that point they differ: one strips time stamps, the other joins with CRLF and masks. Since every test includes the shared server-fixture header, I am moving the common part there as an inline helper that returns the raw lines, or an empty list on any failure. Each test keeps its own post-processing. I am not pushing masking or time-stamp removal into the helper, because the callers want different things. The helper needs RowSet.h, ScriptBuilder.h and QDateTime in that header.

An empty list becomes the one failure signal. The placement test checks isEmpty() before joining, so a missing table still gives an empty string and not a lone CRLF. If two tables share a name, the loop keeps the last match, as the old copies did. Both tests should produce the same output as before. The include order in the callers also gets tidied alphabetically.